When the source file's name matches one of the planned part names except for letter case, for example NOVEL_2.TXT against novel_2.txt, splitting should be refused before anything is written. On Windows these are the same file, so writing that part would overwrite the source.

The splitter already refuses a source that is itself one of the parts. I suspect that check compares the source path with each part path byte for byte, so NOVEL_2.TXT passes as a different file from novel_2.txt. On Windows it is the same file. The comparison should go through the platform's own name rule, and there is probably a `sameName` helper for that. I prefer that to lowercasing ASCII in the splitter, because Windows case folding covers more than ASCII. Whether these tests run on other platforms, where the names really differ, still needs a look.

The refusal must come before any part is written. Otherwise part 1 could overwrite an existing file before the clash with part 2 is found. The test puts the source at NOVEL_2.TXT with two lines and sets the base name to "novel". It expects `CheckFailed` and `texts::partIsSource` naming the source path as given, in capitals. A pre-existing part 1 holding "OLD" must keep that content.